Each station's unit history lives only in its own SQLite file, so there is no way to get a site-wide picture or to report on several stations together. The history tool should be able to send a station's records to a central PostgreSQL server, and to report from that server instead of the station's file. Sending must be repeatable: rows already taken are not sent again. It must say how many records were sent and how many still wait, and fail with a distinct exit status while the server is unreachable. Reports from the server should give the same figures as the station's.

Today the history tool reads only a local history file, chosen by --history, and runs summary, causes, unit, export or html on it. It never writes to that file, which its help text stresses. There is no way to send rows anywhere, and no way to point the report commands at a shared store. I am adding a --history-server option that takes a libpq connection string, a push command, and a schema command. openSource switches to a ServerStore when --history-server is set, so every existing report runs unchanged against the central data.

push returns its own exit code, kWaiting, which is 5, whenever records still wait. A script driving the stations then knows that nothing is broken locally and it only needs to retry. It always prints one line in the form "N records sent, M waiting for the server", even on failure, and writes the reason to standard error. Sending has to be idempotent. A second push right after a full one should report 0 sent and 0 waiting, and the server must hold each row once. So the forwarder needs to keep track of what the server has already taken, not just count lines.

The new test in this file needs a real server. I will use a throwaway PostgreSQL instance that is started and stopped inside the test, and skip the test when no PostgreSQL binaries are available, so machines without them still pass. The test copies the fixture history to pushed.sqlite, because pushing may well record progress in the station's file and the shared fixture must stay untouched. It should also set TZ like the other CLI tests, so the summary matches.

The test should check four things. The first push prints "12 records sent, 0 waiting for the server" and exits 0. A second push prints "0 records sent, 0 waiting for the server". The attempts table on the server holds exactly 12 rows. The summary from the server contains "all 7 12 2 28.6% 4 57.1%", the same figures the station gives. Then the test keeps one more row through HistoryStore and stops the server. The next push must exit 5, print "0 records sent, 1 waiting for the server", and put something on standard error.